The inlined stream loop runs a few instruction kinds directly: contacts, coils, latches, branches, end of rung and counters. Everything else, including the on-delay timers in all three time bases, still goes through the per-instruction executor call. Timers are common in ladder programs, so they are a clear next step for speeding up the loop. The timer handling, meaning base marks, start stamps, accumulation and holding at the preset, has to give exactly the same results whichever path runs a rung. Otherwise the two paths would drift apart on timing, status bits and ACC.

Right now the timer logic lives entirely inside this file's anonymous section. There is a `Timer` struct that holds the three-word element, the stamp slot, the base and the current time. `ResolveTimer` takes the operand words, picks the clock reading for the base and rewrites the base marks in the status word. `TimeTrueRung` handles a true rung by setting EN and TT on the first pass, then accumulating and setting DN once ACC reaches PRE. `OnDelay` clears the status to the marks and zeroes ACC on prescan or a false rung, and otherwise runs the true-rung path. None of this can be reached from the stream loop, which needs the same behaviour with an already-resolved word pointer and a known code position.

The cleanest fix is to move the timer type and its steps into a shared header so both callers use one implementation. I'm making `TimerAt(p, t, at, base)` build a resolved timer from a word pointer and the instruction's code address, since the stamp slot is keyed by `TimerStamp(at)`. I'm making `OnDelayStep(tm, rungTrue)` carry the whole on-delay decision and return the step result. Here `ResolveTimer` shrinks to taking the words and calling `TimerAt` with `cx.CodeHere()` captured before the take, and `OnDelay` passes `!cx.Prescan() && cx.RungIn()` as the rung state. Retentive still uses the shared pieces too, so the EN, TT and DN constants stay available locally as aliases of the header's timer constants. That avoids touching its body beyond what the move requires, though I still need to check that it compiles against the moved true-rung helper.

I could instead copy the timer code into the loop, but two copies of accumulation and preset holding would drift, and the whole point is identical results. Passing a bool for the rung state keeps prescan knowledge in the executor wrapper. The loop has no prescan concept of its own, which it probably does not need because prescan likely runs through the step path, but I should confirm that.

For edge cases, the seconds base keeps its start in the status low byte and masks elapsed time to 8 bits. The hundredths and millisecond bases use the 16-bit stamp slot, so wraparound of the clock must still subtract in `uint16_t`. In the loop, the code address handed to `TimerAt` must match what `CodeHere()` gives in the executor. The loop passes `s->code + in->offset + 1`, which assumes the operand starts one byte after the opcode, and that needs checking. Clock timing matters too: the loop must read the clock before the timer unless the countdown is zero, as the step does, and note a new minor error at that position.

Beyond this file, the stream builder has to classify on-delay instructions with a ready word operand as the new inline kinds. The dispatch table grows, and a `Retentive` path stays on the call route for now.

Tests should run timers under both paths across all three bases. They should cover the first true scan, accumulation over several scans, reaching and holding at the preset, a false rung resetting the status to the marks and ACC to zero, clock wrap, and a timer over the status file. Then they should compare words, status and fault positions between the two paths.